The configurator keeps no history of what was on each controller. That means there is no earlier version to go back to or undo to after a write. The GUI program needs to keep per-controller versions in a history folder. It should find that folder the same way the command-line tool does, so both tools share one record.

Right now the program's constructor builds options, the volume store and the language from AppPaths. It then hands pointers to them through the context that the flows use. There is no history object, so nothing in the GUI can record versions or offer undo, even though the flow context now carries a history pointer. The command-line session already builds its history from paths.historyDir(). I want the GUI to do the same, so both programs write to the same folder. That folder is ZENTIK_HISTORY when it is set, else history/ under home, or the user's data folder for a program whose home is the configuration folder.

The fix is to add a history member and construct it from paths.historyDir() in the initializer list, next to the other path-backed members. It goes after language, and its declaration order in the header probably needs to match so it is initialized in that order. Then context.history points at it. I'll check the header for the new member and whether anything else reads context.history before the constructor sets it. The AppPaths resolution itself is already covered by its own tests.